The time-base, display-pass and export helpers are named inconsistently. Some free functions use PascalCase (SpanFromDial, ResampleBlockForSpan, ReadoutTime, ComposeDisplayCsv, ComposeSpectrumCsv, RunDisplayPass, ScaleSample). Nearby helpers such as startupState, hzText and clampTo use lower camelCase. That mix makes call sites harder to read and guess.

I want these entry points to follow the lower-camelCase convention everywhere they are declared and called, including the export tests. Nothing else should change: every readout, span, CSV row and header should come out exactly as it does today.

The export tests drive the real pipeline. The time-export test sets up an instrument state and derives its span from the Time dial with SpanFromDial. It takes the block size and interpolation factor from ResampleBlockForSpan and draws with RunDisplayPass. It then holds the display and checks the rows of ComposeDisplayCsv. It checks both ends against ReadoutTime and the drawn column against ScaleSample. The spectrum test checks the text from ComposeSpectrumCsv. So the file touches most of the functions whose names I am about to bring to lower camelCase.

The need is purely one of naming. The time-base header and its source are moving readoutRate, readoutTime, readoutFrequency, reciprocalHz, spanFromDial, resampleBlockForSpan and computeTimeBase to the new form. computeTimeBase's call to ComputeMarkerReadout becomes computeMarkerReadout as well. Once the declarations change, every caller that uses the old spelling stops compiling. That includes this test file, so its calls must follow. RunDisplayPass, ComposeDisplayCsv, ScaleSample and ComposeSpectrumCsv are declared in other headers. Those headers probably take the same rename, and I still need to check them so this file's new spellings resolve.

I could keep the old names as thin forwarding wrappers or aliases and move callers over gradually. That would leave two names for every function and invite new code to pick the wrong one. The set of callers is small enough to change in one go. A straight rename at declaration, definition and every call site is cleaner and carries no behaviour. I also keep the argument lists, return types and the ResampleBlock struct exactly as they are. I only touch the function names, not the struct.

There are edge cases in scope. In the time-base header, ColumnToTime, ColumnToFrequency and FormatMs keep their PascalCase names for now, and the tests still call FormatMs as before. So this pass is not a blanket sweep, and I should not rename those by reflex in this file. Test names such as TimeExport and SpectrumExport are gtest identifiers, not functions under rename, so they stay. The comments in the time-base header that mention ComputeTimeBase, ReadoutTime and ReadoutFrequency should use the new spellings too, so the prose does not point at names that no longer exist.

For tests, nothing new needs asserting, because the point is that nothing observable moves. The existing expectations pin that. They include the time header text built from the sample rate and the row count and column count. They include the first and last times against the axis labels from readoutTime, and the raw and drawn samples matching the recorded and scaled traces. The spectrum header text is checked byte for byte. The column-time tests expect readoutTime at 512 columns to give 4643, 2321 and 1160 at the three rates, and 4588 at span 506. If all of these compile and pass with unchanged expected values, the rename is confirmed to be behaviour-free.